Only the main search window reports how each engine did. A search from the dual window (two engines side by side) or the mini window gives no outcomes, so those engines never appear in the engine health record, and failures there go unnoticed. These searches should record an outcome for each engine, kept apart from the main window's engines and judged by the same rules: answered, server error, slow, and so on. The record should also survive a restart. Otherwise the health history misses part of what the user actually searched with.

Today the main window follows every tab's load and decides an outcome for it: ok, http_error, moved, slow, network_error or no_keyword. Those outcomes go to the health file. The dual and mini windows run their searches through browser views as well, but nothing follows those loads. Their constructors probably do not receive the health log at all. The shared pieces now exist: a health log object that loads the file and saves it when it is destroyed, and a per-page follower. The fix is to give both windows that log and a follower for each of their pages. Each follower gets a key that keeps them apart from the main window's engines, such as "dual_baidu", "dual_google" and "mini_baidu".

The main window's deadline comes from its wait window. The mini window has no such wait, so its follower runs its own deadline timer, at the same pages-opened deadline. Reusing the wait window would tie the mini window to machinery it does not show. What the dual window uses for its deadline still needs a look, and the test does not exercise it.

The edge cases are the same ones the main window already handles. The page's home load is broken off by the search's navigation and ends with the aborted-load code. That ending must not count as the search's answer, so no outcome should exist until the real load ends. A successful load leads to a keyword check with the typed keyword, and only the check's answer settles the outcome. A load that never ends settles as slow when the deadline passes. The two pages of the dual window must each record under their own key.

The test builds a health log over a file in the program directory and passes it to both windows. For the dual window, I type "abc" and press Return, then end the left page's first navigation as aborted and check that "dual_baidu" has no last outcome. Next I end its last navigation with 200, expect one keyword check for "abc", and answer true. I end the right page with a 404. The test then checks that Baidu reads Ok and Google reads HttpError. For the mini window, I search, check that nothing is recorded yet, call the follower's deadlinePassed, and expect Slow. Finally I destroy the log and reload the file. Google's and the mini window's Baidu entries must each show one failure, which proves the outcomes reach disk.